Every drop-down picker (microtone, bracket style, duration, clef, key, accolade) wires its value buttons with its own hand-written click handler. Each handler marks the choice, tells the owner through OnChoose, and then remembers to close the picker. That closing step is repeated in every handler, so a new picker or a small edit could easily drop it and leave the picker open after a choice. The wanted outcome is one shared place that guarantees the picker always closes after a choice, with each picker's behaviour unchanged.

Today each picker constructor assigns b->OnClick a lambda taking a TObject*. The lambda sets the value (SetMicroTone, SetStyle, SetDuration, SetClef, or SetDown on the button), fires OnChoose if it is set, and ends with CloseAfterChoice(). The ending call and the unused TObject* parameter are the same boilerplate in every picker. I want a protected helper on TDropDownPicker that takes the button and a std::function<void()> holding only the picker-specific part. It installs the OnClick itself and runs the choice before CloseAfterChoice(), so the order matches today's handlers. Closing after OnChoose matters because the comment says the picker is freed once the click is handled, so the choice and the callback have to run before that.

Each call site keeps its captures: code, i or ticks by value, plus this. The helper moves the functor into its own lambda, so no dangling reference is left. I also considered making the helper take the value and call a virtual setter, but the pickers differ too much: some pass a value to OnChoose and some do not, and the tone and accolade pickers press a button instead of calling a setter. A plain functor fits all of them. The header needs the declaration and probably <functional>. A test should click a value button and check that the value is set, that OnChoose gets the right argument, and that the picker closes afterwards.